Lines read from a text file keep a trailing carriage return when the file was written on Windows with CR LF line ends, so the stray character ends up in the text the program uses. Such files should read the same as files with plain LF line ends.

Today readLine collects bytes until '\n' and returns what it has, so with a CR LF file every line except possibly the last ends in '\r'. It returns nullopt only when it reaches EOF with nothing collected. I want to drop one trailing '\r' before converting with fromLocal8Bit. I'd rather do that here, once, than make every caller trim, since the callers should not care where the file came from. I also reshape the loop. An empty line means "nothing read at EOF", which is a different thing from "the line was only a CR". So I check for EOF up front and return nullopt only when the very first fgetc hits EOF. After that the loop reads to '\n' or EOF, and then I chop a final '\r'.

This way a blank CR LF line comes back as an empty string rather than ending the input. A last line without any line end still comes back as a line. Only one CR at the end is removed; a CR in the middle of a line is kept. I update the comment to say this. A test should read a CR LF file and an LF file and get the same lines from both. It should also cover a blank CR LF line, a final line without a newline, and an embedded CR.